The sensor simulator can only put one sensor on the simulated line, so there is no way to try anything that talks to several addresses on one bus. I want to describe each sensor on the command line, several times over (for example `--sensor "KRV04,address=3" --sensor "KRV02,address=5"`), each with its own model, address, check mode, baud, serial and revision. Faults and seed should still apply to the whole line. Bad or ambiguous input should fail with a clear message: clashing addresses, mixing both styles, or giving a single-value option twice (which today silently overrides the first).

Today `ParseSimOptions` walks argv and writes everything into one `SensorConfig` held in `o.sensor`. `--model`, `--address`, `--check-mode`, `--baud`, `--serial` and `--revision` each fill one field of it. `--fault KIND@N` can repeat and add to that same config. Nothing can describe a second sensor. If one of the single-value options appears twice, the later value just wins, so a typo such as two `--address` flags goes unnoticed.

Repeating the existing flags and grouping them by position would be fragile. It would be unclear which `--baud` belongs to which `--model`. So I'll add one self-contained option, `--sensor SPEC`, that can repeat. SPEC is a comma-separated list. The first item may be a bare model name, and every later item must be `key=value` for model, address, check-mode, baud, serial or revision. The value checks go in a helper, `ApplySensorValue`, with the same limits the single flags enforce: address 1..255, baud one of 9600/19200/38400/57600, serial 1 to 16 characters, revision exactly one character, and the model resolved through `ResolveModelString`. `ParseSensorSpec` splits the items and rejects a key given twice. It prefixes every error with the offending spec so the user sees which `--sensor` is wrong.

Each `--sensor` starts from a fresh `SensorConfig`, not a copy of `o.sensor`, so values from the single-sensor flags can't leak into it. Mixing the two styles is rejected outright once parsing is done, because which one wins would otherwise be a guess. Faults and seed belong to the line, not to a sensor. After the loop I copy `o.sensor.faults` and `o.sensor.seed` into every entry of `o.sensors`. That way it doesn't matter whether `--fault` comes before or after a `--sensor`. `LineSensors` gives the rest of the program one view: the `--sensor` list if there is one, otherwise the single legacy sensor.

Edge cases. Two sensors with the same address are refused at parse time, and that includes two specs that both leave the address at its default. A trailing comma gives an empty item that is not the first, so it fails as "is no key=value". An empty spec takes the model path with an empty value and should fail model resolution. `--sensor` accepts both `--sensor=SPEC` and `--sensor SPEC`, and errors when nothing follows it. For the duplicate check I record the option name after stripping any `=value`, so `--model=X --model Y` is caught too. `--fault` and `--sensor` are exempt because they are meant to repeat. Flags such as `--help` are also recorded, so repeating them now errors as well, which seems acceptable.

Elsewhere, `SimOptions` needs a `sensors` vector, and the header needs `ParseSensorSpec` and `LineSensors`. The simulator's main loop probably builds one responder from `o.sensor`. It needs a look and should switch to `LineSensors`, answering whichever address a request carries. `SimUsage` gets a paragraph describing the spec format with the two-sensor example.

Tests should cover:
- parsing a bare model and a full spec;
- each value-range error;
- a repeated key within a spec, and a non-key item after the first;
- a duplicate address across two `--sensor` options;
- the mix error with `--address`;
- a repeated single-value option, in both `=` and separate-argument form;
- faults and seed reaching every sensor whatever their position on the command line;
- `LineSensors` falling back to the single sensor when no `--sensor` is given.